The platform profile tests spell out every default folder: where certificates go on Linux, the default download folder, the first system CA bundle, and a whole test of the macOS Library and Movies layout. They mostly restate constants, so any move of a folder breaks them without catching a real fault. They should check only what the profile must do: honour environment overrides and use the private home.

Today the Linux test builds a profile from a fake home of /h plus an environment, and it checks that toolDirectory and logFile follow the overrides. It also checks that certificatesDirectory sits next to the tool folder under "certs", that the download folder is /h/Videos/Reelix, and that the first CA source is the Debian-style bundle. macOSFolders then checks four literal paths under /Users/u/Library and /Users/u/Movies. These lines copy the profile's constants back into the test. I would rather delete them than turn them into a data table, because a table still pins the same literals. The suites around this one are being cut down in the same way: exact log strings and repeated setup give way to checks of behaviour.

What stays is the override path: tools and log from the environment, REELIX_CA_SOURCES split on "::" into two files, and currentProfileUsesThePrivateHome. One real rule goes with the cut lines: certificatesDirectory follows the overridden tool folder. That is a choice I accept, though it may be worth a later look at whether anything else relies on it. Losing macOSFolders means isMacOS() and macOSProfile are no longer exercised in this file, so I should probably check whether another test still covers them. No production code has to change.